Extracting or remuxing into a numbered picture pattern such as shot-%03d.jpg can overwrite the input. This happens when the input is itself a file the image muxer will write, for example a film named shot-001.jpg. The existing same-file check only compares the output name. It never sees the files the muxer opens itself. Such outputs should be refused so that the input is left untouched.

Today extractStream hands the output name to openOutput. openOutput guesses the muxer, stores the name in context->url for muxers that open their own files, and opens the file itself only for the others. The earlier input-versus-output check works on that one name. With an image-sequence muxer, the name is a pattern and the actual files appear later, when the muxer calls the context's io_open. So a pattern that expands to the input's path slips through and gets written over. Comparing names up front can't work, because I'd have to reproduce the muxer's numbering and segment naming. Intercepting io_open catches every file the muxer really opens, whatever its naming scheme.

I'll give openOutput a guard that holds the input's identity. It installs the shared hook through guardOwnOpens right after the format is guessed. The hook refuses write opens of the input with EINVAL and passes everything else to FFmpeg's original io_open. The guard is pointed to from opaque, so it has to outlive the context. In extractStream I declare it before the OutputContext. remuxFiles needs the same treatment and the same declaration order. Tests should cover extract and remux to shot-%03d.jpg from a film named shot-001.jpg. Both must fail, and the input's bytes must stay as they were.